A header rules file whose size is an odd number of bytes ends in half a UTF-16 character. Today the loader quietly drops that last byte and reads the rest as if the file were whole. The start's save can then write the file back, so the byte is lost for good and nobody is told. The wanted behaviour is to use every line before the damaged last one and to leave that last line unused. The trace should name that line and give the reason. The file should stay exactly as it is on disk until an administrator changes the list; that change replaces it and keeps the last line's text.

`LoadHeaderRules` packs the bytes into `char16_t` pairs, and its loop stops at `i + 1 < bytes.size()`. A trailing odd byte is therefore dropped without any notice. The last line is then parsed from whatever characters came before the half character, so it may be used as a rule even though it was cut short. Kept lines go into `m_rules.lines` through a lambda passed to `ForEachLine`, which also reports them with `ReportKeptLine`.

When the byte count is odd, I split the decoded text at the last `u'\n'`. Everything up to and including that feed goes through `ForEachLine` as now. The remainder is set aside and is not parsed as a rule. I pull the kept-line lambda out into `keepLine` so that I can call it a second time for that last line. Its line number is the count of newlines in the truncated text plus one, and its reason says the file holds an odd number of bytes and is not written over until the list is changed. I also set `m_rules.unreadable`. The save path still needs a look to make sure it honours that flag and skips the start's write-back while still allowing an administration change to rewrite the file.

There are edge cases. When the text ends in a line feed, the leftover line is empty, and a file of one byte gives line 1 with empty text. Both are still reported, but an empty line should not be pushed into `lines`, so `keepLine` skips empty ones. That guard also applies to lines from `ForEachLine`, which probably never passes empty ones, but this is worth checking.

Tests should cover three cases:
- a partial last line such as "1,tai": only the rule before it is used, the trace names line 2, and after a change the file becomes "5,new" followed by "1,tai".
- a stray byte after a final line end.
- a file of a single byte.